`havrel join` should accept a DEST that is also one of its SOURCEs. Today that case is refused. A join that fails while its file is being finished, for example when the disk is full, still reports success. It should instead fail with an error and leave DEST as it was.

The join command in `run` calls `copier.FinishDestAudioFile()` and throws away the result. It then always prints the duration and returns 0. Finishing is where the writer flushes its buffers and the held-back tail, so a full disk can surface at that point, and the command currently reports success anyway. Alongside this, the copier probably changes to write under a hidden, uniquely named part file beside DEST and rename it over DEST only on a successful finish. That is what lets DEST be one of the sources: the old file stays readable until the end. The copier test's "onto itself" case now expects 0 instead of -2, and finishing with nothing open gives -2.

So I check the return of `FinishDestAudioFile`. If it is nonzero, I print "There was a problem writing" with DEST and `GetLastErrorDescription()`, and return 1 without printing the duration. I'll also note in the usage text that DEST may be a SOURCE. Tests should cover three things: joining into one of the sources, a failed conversion that leaves DEST untouched, and a file-size limit hit both while sources are added and while finishing. In every case the old file must stay byte-for-byte the same, and no leftover part file should remain.